The fake Direct3D 9 device used by the viewer tests rejects CreateRenderTarget, GetRenderTargetData and StretchRect with D3DERR_INVALIDCALL and does nothing else. The viewer is moving away from reading the front buffer. It now wants to resolve each kept frame from the back buffer into a plain render target and read that back into system memory. Tests cannot exercise that path today. The fake should create render targets and perform these copies the way the runtime allows. It should also flag misuse as a test failure, so the viewer's new frame-keeping and save behaviour can be checked, including after a device reset.

Right now the fake's CreateRenderTarget, GetRenderTargetData and StretchRect each log their name and return D3DERR_INVALIDCALL. Any viewer code that resolves the back buffer into a non-multisampled target and reads it back into a system-memory surface fails at the first step in tests. The updated viewer tests expect a call sequence of BeginScene, EndScene, StretchRect, then GetRenderTargetData twice, then Present. They also expect the kept surfaces to carry the back buffer's bytes. So the fake has to move real data through these calls.

For CreateRenderTarget I build a FakeSurface the same way other creation paths probably do. The descriptor records the requested width, height, format, multisample type and quality. Usage is D3DUSAGE_RENDERTARGET, pool is D3DPOOL_DEFAULT, and the lockable flag is passed in. The surface gets a kindName of "RenderTarget" and an id, and is registered in the device's surfaces list. I reject a null out pointer and zero dimensions. I also route the call through NextCreationResult with a createRenderTargetResult and a failCreateRenderTargetAfter counter, so tests can inject creation failures the way they presumably do for other resources. Those members need adding to the fake's header.

GetRenderTargetData should enforce what the real runtime requires. The source must have render-target usage and no multisampling. The destination must be in D3DPOOL_SYSTEMMEM. Both must match in width, height and format. On any mismatch I call Misuse and return D3DERR_INVALIDCALL, so viewer bugs show up through misuseCount rather than being silently accepted. A separate getRenderTargetDataResult lets tests force a failure after validation passes. That member is another one to add. The copy itself is a byte-vector assignment, which works because sizes and formats match.

StretchRect could be modelled in full, with sub-rectangles, filtering and format conversion. That is a lot of fake logic the viewer doesn't need. I accept only whole-surface copies with null rects, between surfaces of equal size and format, into a non-multisampled render target. Anything else is flagged as something this fake does not do. The fake's pixels are effectively single-sample, so a multisample resolve is just a copy. I don't restrict the source's multisample type, since resolving from a multisampled back buffer is exactly the case we need. Calling StretchRect inside a scene is reported as misuse, and I rely on the existing inScene flag for that check. I put a small SameSizeAndFormat helper in an anonymous namespace and share it between both checks.

Edge cases: after a device reset, the resolve target is recreated at the new back-buffer size, while system-memory copies survive. So the size checks must read the current descriptors and not cache anything. Passing a surface that isn't a FakeSurface makes From return null, which we treat as misuse. Whether the back buffer itself carries D3DUSAGE_RENDERTARGET matters only as a source for StretchRect, which doesn't check source usage, so that's fine.

Tests should cover the following. A created render target reports the requested descriptor, in the default pool and non-multisampled. GetRenderTargetData copies bytes into a matching system-memory surface and is flagged for a wrong pool, a size mismatch or a multisampled source. StretchRect copies whole surfaces, rejects rects, and refuses inside a scene. The viewer tests already check that a kept frame contains the painted back-buffer value and that misuseCount stays zero.